In the soak test, a round whose fault could not be injected is still checked for lost connections whenever some earlier round of the same fault type was injected. Reconnects in that round can then be miscounted as losses. The lost-connection check should apply only when this round's fault was actually injected.

Right now runRound calls soakInjectFault and, if the result isn't 1, ends the fault, bumps t->notInjected and logs that there was no connection to break. Later, the drop check is gated on t->injected > 0 && !f.bExpectDrop. That counter is probably cumulative per fault type across rounds, so after the first successful injection it stays positive. Every later round that failed to inject and does not expect a drop still counts MSIM_EV_CONNECT events for the link and can increment t->lost. That charges a loss to a fault that never happened.

I'll capture the injection result once in a local flag, bInjected, and use it both for the early branch and for the drop gate. That way the check is per-round rather than per-type, and soakInjectFault is not called twice. The rounds where the fault is expected to drop the connection stay excluded through f.bExpectDrop. A test should run a fault type that is injected in one round and not in a later one, with a reconnect in that later round, and assert lost does not grow.